When a row of a pile schedule is refused, the message says what is wrong but not where. With a wide sheet, users cannot tell which cell to fix. Every refusal tied to a cell should name that cell: its column as the header spells it, its Excel reference (such as H2), and the offending text. Several inputs are also misread. A title row above the header throws off the header's line number. A process cell holding only blanks or an ideographic space is treated as a value. A schedule with a single rock column loses its mode wherever that cell is empty. The template should also show both modes and describe every column.

Today a refused row carries one text: a reason with the cell's content in corner brackets, such as "工艺「泥浆护壁成桩」应为 干作业成孔且清底干净" or "「hr」一栏含有换行或控制字符". It does not say which cell the text came from. I want each refusal about a cell to lead with that cell's identity: the column name as the header wrote it, trimmed, then the cell reference, then the shown text, and after that the reason. The other file already builds this name as `CellName` from the header's field index and `CellReference`. It reuses `ShownText` for the 20-character cut and for turning control characters into blanks. So "1.0d\nx" shows as "hr F2「1.0d x」", and an empty cell gets only the name and reference, as in "工艺 H2: 为空…".

I keep the location apart from the reason on the entry, as a `cell` text next to the `u16string` result, instead of baking it into one string. That lets the window place the name separately from the why. The row test therefore composes the two: it uses cell + ": " + why when a cell is named and the bare reason otherwise. The row-level failures stay plain, namely too many fields, the NUL byte and the unclosed quote. A reason may still name other cells itself. The empty-mode message now says "frk I2 和 fuk J2 都已填写" so the user sees where both rock values sit. The frk-mode ellipse refusal becomes a refusal of the section cell.

Next are the misreadings. A title row such as "某工程桩表,,", followed by a blank line and then a header that lacks hr, must still fail at line 3 with the full missing-column message. That means the reader skips a title-like row rather than judging it as the header. It matches the existing case where blank lines before the header count toward its line. For the process cell under fuk, blanks or a lone U+3000 must read as empty and default to DryClean. `FoldWidth` now maps the ideographic space to an ASCII blank, so trimming handles it too. I test both the ASCII-blank form and the U+3000 form.

A schedule whose header has only frk or only fuk has no real choice of mode. A row with an empty rock cell, or an empty mode column, should still take the one mode the sheet allows rather than be refused. The test reads such a sheet both ways, with one row left empty and one filled, and checks that every entry's `rockMode` matches the single column.

The template changes with this. It should hold the circle in both modes and the ellipse and rectangle in fuk, four kinds in all. Each row fills only its own rock value, so it demonstrates that the other may stay empty. Below the table it carries a column list headed "各列说明", and the reader must stop there rather than produce refused rows from it. The template test asserts that every entry is a row and that the pairs of section and mode are unique and number four. It also asserts that the other rock text is empty.

Finally, the column list must not drift from the reader. The test parses `ColumnList()` line by line after its first CRLF and splits each line with `SplitFields`. It checks that the first field resolves through `ColumnOf` to a column not yet seen. It checks that every alias in the second field, separated by "、", resolves to that same column. Last, it checks that all `kColumnCount` columns appear.